When the preview window shows a photo much larger than the screen, the renderer decodes the whole image at full size. It runs the job's operations on that full image and only then scales the result down for display, and it repeats all of this each time a setting such as the watermark position changes. That makes previews of big photos slow and memory-heavy. The preview should work at the size it is shown at, so huge pictures preview quickly. It should still report the picture's real dimensions.

Right now PreviewRenderer's default RenderFunction is RenderFile, which loads the entry and runs the operations at full resolution. Render then takes the bitmap's pixels and computes ScreenSize, which narrows to the screen width and then lowers to its height. If the sizes differ, it smooth-scales the pixels down. The waste is in decoding and processing at full size when only the screen-sized version is ever shown. I want the default path to go through a PreviewPipeline member that produces the screen-sized image directly and still returns the original width and height for the size label. The pipeline should probably be able to decode a reduced version once and reuse it while only the operations change. I'll move the ScreenSize arithmetic into PreviewPipeline and keep PreviewRenderer::ScreenSize as an inline forward, because callers and tests use it.

I keep the RenderFunction hook, since tests inject their own full-size renders, but its default becomes empty. Render then branches: with no render function it uses pipeline_, and with one it keeps the old reduce-after-render path. CRXPreviewWnd's default argument also has to become empty, or it would keep passing RenderFile. A test should count reduced decodes. It should confirm that a picture three screens wide is decoded once, reported at its true size, and shown at exactly ScreenSize. Moving the watermark must not decode again, and it must still change the pixels in the corners.